Today a screen reader learns what a rating box shows only through the widget's accessible description and a value-change event. That is a poor fit for boxes holding printed, multi-line text. Readers should be able to read the printed rating as text, hear lines as they are printed and cleared, and reach that text the same way everywhere.

At present PictureBox installs its own accessible factory the first time it is constructed. Its interface is a QAccessibleWidget with the StaticText role that returns Text() as the Value. On each Print or Cls, shownTextChanged calls setAccessibleDescription(Text()) and sends a QAccessibleValueChangeEvent. Putting the shown numbers into the description is misleading, and a value channel gives no per-character access to multi-line output. I want the box to expose a real text interface instead. Print and Cls then send QAccessibleTextInsertEvent and QAccessibleTextRemoveEvent with the position and the inserted or erased string, including the leading newline after the first line, and only when QAccessible::isActive(). I also add LineRect so per-line geometry is available. The factory moves out of the constructor into a rating-window module that the app installs up front.

Qt keeps the first interface it creates for an object, so the test has to install RatingWindowAccessibleFactory in initTestCase, before any window exists. In accessibleNames the test should then get the text interface for win(0), check that it is non-null, and check that after Calculate its full text is "-76". After Reset the character count should be zero, not an empty description.